Two places stop Ctrl-C and Ctrl-\ from ending the process while the terminal is lent to a prompt such as sudo's. They are the relaunched process's wait in text mode and the terminal-lending loan. Each keeps its own copy of the code that sets these signals to be ignored and restores them later. The two copies do not know about each other, and the wait does not restore the signals if it exits early. The wanted outcome is one consistent behaviour in both places, with the previous handlers always put back once every lender is done.

Right now `RelaunchedProcess::waitForExit` sets SIGINT and SIGQUIT to SIG_IGN with `sigaction` when `Environment::ui()` is "text". It saves the old actions in a local array and restores them by hand after the brokers' `waitForEnd` calls. If one of those calls leaves by an exception, nothing is restored. `TerminalOwner::Loan` does the same work on its own. It keeps a file-level `loans` counter and saves the actions only when the first loan starts, restoring them when the last one ends. Its count never includes the wait in `waitForExit`. So if a loan and that wait overlap and end in a different order, one side can put back the other's SIG_IGN as the "previous" action, and the keyboard signals stay ignored.

My plan is to move this into one scope-bound helper in core, held as an `std::optional` and emplaced only when the keyboard is actually lent. The helper should probably keep the nesting count itself, so it works for everyone who uses it. In `Loan`, the optional replaces the `lent` flag. `takeBack` runs in the destructor body, before the member is destroyed, so the signals are still restored after the terminal is taken back, as they are now. Tests should check three things: nested and interleaved scopes restore the original handlers only when the last scope ends; an exception during the wait still restores them; and nothing changes when the ui is not text or no lender is set.